Two problems with reading 3D models. First, when a file places a mesh under a node that mirrors it, such as a glTF node with a scale of −1 on one axis, the imported faces come out turned inside-out. Hidden-face removal then drops the wrong side. Such faces should keep facing outward, as the mesh's own faces do. Second, the fuzzer cannot exercise the model readers at all, because reading always happens in a child process and the fuzzer only sees coverage of its own process. The fuzzer needs a way to run the same reading in the calling process, with the same results and the same refusals.

In `AjouterMaillage`, each vertex goes through the node's `transformation`, and each face's corners are then collected in file order and handed to `AjouterPolygone`. That is correct for rotations, translations and positive scales. A transformation with a negative determinant, though, reverses the winding of every face in space. The geometry lands in the right place, but every normal computed from the corner order points inward. Code downstream that judges visible faces by orientation then keeps the back of the model and drops the front.

The fix belongs where the corners are gathered. I compute `transformation.Determinant() < 0` once per mesh and, when it holds, reverse `coins` before `AjouterPolygone`. Reversing the whole list flips the orientation of any polygon, not just triangles. The triangulation later splits that reversed polygon consistently, so fans and other splits keep the corrected side. Trying to fix orientation after import, from normals or adjacency, would only be a guess, and open meshes don't allow it. The determinant tells us exactly when the flip happens. A zero determinant (a degenerate, flattened node) is left alone, since the test is strictly less than zero. Vertices that were skipped (`SommetIgnore`) sit in `coins` like any other corner, so reversing doesn't change how they are treated. I also add the include of the triangulation header that this file now needs.

For the fuzzer, `DecoderModele3D` runs the format checks and wraps the reading lambda in `LireDansUnProcessus` with `LimitesPourFichier`. I'm moving the body into an anonymous-namespace `Decoder` that takes an `isole` flag. The lambda becomes a named `lire`, which runs either inside the child process or directly. The extension, empty-file and vertex checks stay shared, so both paths refuse the same inputs with the same messages. `DecoderModele3D` keeps its signature and passes `true` along with the stop token. The new `DecoderModele3DDansCeProcessus` passes `false` and no token, because the stop token and the resource limits only apply in the child. I considered a flag on the existing function, but a separate entry point keeps ordinary callers on the isolated path by default. Its header comment has to say that a reader that crashes will take the caller down.

The tests should pin both behaviours down. For the mirror, a glb sphere under a node with scale −1 on X should read back with all 320 triangles facing outward. The check is that the cross-product normal of each triangle, dotted with its centroid, is positive. For the in-process path, every model file in the test directory should be read both ways, and I compare the vertices, the triangles and the refusal message. `casse_plante.off` is skipped because it crashes Assimp and must only be read in a child. I also expect at least 8 refusals, so the refusal path is actually compared and not just the successes.

Other parts still need a look. The fuzzer target itself should call the new entry point. Any command-line or window code that relies on face orientation will benefit, but I should confirm that nothing there compensated for mirrored nodes already, since that would now flip the faces twice.